Parts of the source are not laid out the way the project's formatter would lay them out. Examples are one-line function bodies, wrapped expressions and misaligned continuation lines. Every formatter run therefore produces unrelated churn. The code should be reformatted to match the formatter's output so future diffs show only real changes.

In this header, redOf, greenOf and blueOf are each written with the body on the same line as the signature. toArgb breaks its return expression before the final OR term. Both differ from what the configured style produces. The formatter probably does not allow short functions on a single line. It also seems to have a wider column limit than the code assumes, so the toArgb expression fits on one line. The other files in the same pass show the same pattern. Parameter lists are rewrapped to the longer width, constructor initialisers get a four-space indent, a tuple list packs several entries per line, and trailing comments are realigned.

I am only running the formatter over the files, not hand-editing a style, so that the tool's output becomes the baseline. Behaviour must not change. The colour extraction stays the same: red is the low byte, green comes from shifting by 8 and blue from shifting by 16. The opaque ARGB packing is untouched. The existing build and tests are enough. A formatting check in CI, if there is one, should then pass with no changes.